The annunciator simulators (such as Vex324sim1, Vex215sim1 and Vex936sim1) and the Vex316 Inspector open only as placeholder windows, and the main window reports their tools as unavailable. Each of them should get a real window that works from the main window, the way Event1 already does.

Right now TAppWindows builds real views for Main1, Ports1, Event1, Mixer1 and the two rack simulators, Vex733sim1 and Vex748sim1. Every other name gets a PlaceholderView, and that is why the Vex324sim1 tool reports itself unavailable. The rack views are also never registered with Main1.SetTool. The annunciator simulators all look alike, so I won't add one member per instance. I'll match the name against in.Simulators(), create a SimView for each match, and keep them in a sims_ vector. Sim(name) returns the view for a name, or nullptr if there is none. Vex316desk1 is a single instance, so it gets its own desk_ member and a Vex316desk1() accessor, just like Mixer1().

The simulator check has to come before the rack-name branch and before the placeholder fallback. While I'm in there, I'll register the rack views' Tool() as well, which means RackSimView has to expose a tool. The tests should check that both Vex324sim1 and Vex316desk1 report Available(), and that the new captions show up in start-up order. Unknown names must still map to nullptr.